The Ethernet information rule table, like most other ACL profile and rule tables, opens with the default row limit. The limit should match how many rules the switch can really hold. Otherwise the editor's idea of a full table disagrees with the device.

Right now TEthernetInformationRuleForm::FormCreate calls SynchronousTableOptions() with no argument, so it gets whatever default cap the helper has. The IP rule and IP mask forms are different. They each keep their own local constant, MaxRules or MaxProfiles, with a comment about profiles 1–14. The Ethernet, IPv6, packet-content, user-defined and mask forms pass nothing. The result is that the limits are inconsistent, and some are probably wrong for the hardware.

I'd rather not copy another local constant into each form. I want one shared header, AclKeyRanges.h, with named row capacities: AclRuleRows, AclProfileRows, Ipv6ProfileRows, PayloadRuleRows, PayloadMaskRows, plus VlanIdRows for the guest VLAN table. Then every form passes the right one, and the IP forms drop their local copies. This form is a rule table, so it takes AclRuleRows. The IBP view picks AclProfileRows or AclRuleRows based on recipe_.KeyCount. A test should check that each form's option carries the expected cap. It should also check that AclRuleRows still equals the old 14 × 128 IP rule limit and AclProfileRows the old 14.